The blocking score-upload call is named like the ordinary entry point the user interface should use. In fact it does the whole upload on whatever connection it is given and is meant to run on the job slot's thread, while StartScoreUpload is the entry point for the interface. Other worker-side calls, such as ImportEntriesWorker, already say in their names that they are the worker part. The blocking upload call should be renamed to follow that pattern, so nobody calls it from the interface thread by mistake. Upload behaviour and messages must stay exactly as they are.

Today UploadScores takes a DbConn and a ScoreUploadInput. It silences the usual connection complaints with DbQuietTroubles, because the upload's own messages report what happened. It then runs the upload through uploadOnce and returns a ScoreUploadResult. StartScoreUpload wraps it in slot.Start, passing job.Db() as the connection and handing the result to `done` on the interface thread. The header comment already says StartScoreUpload "Runs UploadScores on `slot`'s thread and connection". So the design separates the blocking worker half from the asynchronous starter. Only the name hides that split.

The problem is discoverability. A reader scanning the header sees UploadScores next to StartScoreUpload, and the plainer name looks like the one to call. Calling it directly from a slot handler would block the interface for the whole round trip and would use the wrong connection. The import path already reads the right way because its blocking half is ImportEntriesWorker. So I am renaming the upload's blocking half to UploadScoresWorker, giving both paths the same shape.

An alternative the code suggests is to hide the blocking function completely and expose only StartScoreUpload. The tests make that impractical. They call the blocking function directly to count statements with DbStatementCount, to count round trips with DbRoundTripCount (expecting 3u), and to check interrupted links via LinkCutter and a stopped server. They also race it against held writes and athlete deletions. Those tests need a synchronous call on a chosen connection such as c.worker or Session::DbConnection. Keeping the function public under a clearer name is the smallest change that serves both needs.

Nothing about behaviour changes. DbQuietTroubles, uploadOnce, the retry pause after a failed reconnect and the message texts all stay as they are. In the header I rename the declaration and update the StartScoreUpload comment to refer to UploadScoresWorker. The lambda inside StartScoreUpload grows longer with the new name, so I re-wrap the slot.Start call. Every test that calls the old name needs updating. That includes this file's interruption, statement-count, round-trip and link-cut cases, plus the concurrency and held-write race tests elsewhere. I will grep for any remaining UploadScores( callers, probably none outside these, so the build catches nothing stale.

No new test is needed, since the existing ones pin what matters. An interrupted upload stores 0 rows and gives the single connection-lost message. The retry eventually stores all 30 rows. A run of 1000 rows stays within 7 statements and 3 round trips. A cut link leaves nothing behind for another connection to see. If all of these still pass unchanged under the new name, that shows the rename is purely a naming change.